The raw loopback test service can only send its fixed answer and then close or go silent. It cannot send bytes slowly and for a long time, so the HTTP client's limits on trickling answers, endless interim heads and overlong documents cannot be tested. The service should be able to keep sending a repeated piece at a set pace, and it must always end the connection in the end.

Today RawService::run accepts a connection, records the request and writes answer_ once. After that it either closes, or under Then::Stall it waits until stopping_ is set. For the new slow and endless cases I need a third behaviour: after the answer, write a piece again and again with a pause between writes. I'm adding a second constructor that takes a Drip, held as an optional member, rather than adding another value to Then, because the drip carries data: the piece, the pace, and a lasting bound. then_ is set to Close, so once the drip ends the connection closes.

The loop stops on stopping_, when lasting has run out, or when write_all fails, which is what happens after the client hangs up. Without that bound, a client that never gives up would hang the test forever. The tests should check that each case ends with the expected failure text and within 5 seconds.